The update daemon has no notion of the A/B boot journal, so its service loop cannot settle a previous update or confirm that a trial boot is healthy. When a [bootenv] section is configured, the running service should keep that journal. Without [bootenv], behaviour should stay as it is today.

Today RunServiceLoop takes only the qdboot configuration and the seal settings. It opens the listener, then loops over discovery and ServeOnce, and each connection goes through client_update. Nothing there knows about the boot environment, so a trial slot can never be proved from inside the loop. I am adding a second RunServiceLoop that also takes the BootenvConfig. The old one delegates to it with a default BootenvConfig{}, whose bPresent is false, so callers that know nothing of [bootenv] compile and behave as before. I chose an overload over changing the only signature because it leaves those callers untouched.

The journal work has to start only after the upload port is listening. A setup failure still returns kSetupFailedStatus early, and that path should not touch the journal. Once listening, start-up's journal decisions are taken, and the health proof is tended on every pass of the loop. The BootenvConfig must also reach ServeConnection, so uploads use the RunUpload that writes the non-running slot. In turn main has to load [bootenv] and pass it here and to the start-up line. A test should check two things: without [bootenv] nothing changes, and when the listener fails the journal is left alone.